The digital-output commands (DO, DOExecute, ToolDO, ToolDOExecute and DOGroup) pass the caller's reply string down through every helper. Each check writes its own error text into that string, and an early return marks the failure. This makes it hard to see which step decided the answer. It also ties these commands to a style that the shared argument and range checks are leaving. I want the output commands to treat the outcome of each step as a value and write the reply in one place. Clients must get exactly the same replies and log lines as today.

Today every output path threads `std::string& reply` through its helpers. `isLevelOk` calls `isParamsRangeOk`, which fills the reply, then logs and returns a bool. `sendOutput` allocates through `alloc_SetIODO`, writes `kFailedReply` on a null packet, and frees the packet otherwise. `setOutput` and `setToolOutput` chain these checks with early returns. `DOGroup` does the same inside its loop and again around `alloc_SetMulIODO`. Whether a reply was set, and by which step, is only visible by tracing every call.

The shared helpers these functions depend on are moving to value results. `integerArgs`, `outputAddressCheck` and `logRangeError` now deal in `CommandResult`, and `rangeCheck` replaces `isParamsRangeOk`. The old calls with a reply argument no longer fit, so this file has to follow. I will make `levelCheck`, `sendOutput`, `setOutput` and `setToolOutput` return a `CommandResult`. The four public entry points then become one-liners that call `.answer(reply)` on the result. For the send step I will use `arrived()` on the allocated packet. I expect it to free a packet that did come back and to report failure on null, in place of the manual free. I still need to confirm that it frees, and that a failed result answers with the same text as `kFailedReply`. I also need to confirm that answering an ok result leaves the reply as it was, because nothing is written on success today.

I could keep the reply parameter and only swap the inner calls, but that keeps two ways of reporting an error side by side. I could also adopt the `std::optional` shape that the kinematics code is dropping. Returning the same result type as the checks lets each guard be a scoped `if (const CommandResult x = ...; !x) return x;`. It also matches how the input commands now use `readBack`. The alloc error messages stay in `sendOutput` and still differ between the queued and unqueued cases. The range log for the tool number stays in `setToolOutput`, so the logs do not change.

`DOGroup` needs more care. I want one `result.answer(reply)` at the end rather than several returns. So the loop runs while `result` is ok and checks the address at position 2k+1, then the level at 2k+2. The allocation only happens if every pair passed. A bad pair still gets copied into `group.DO[k]` before the loop stops. That is harmless because the group is never sent in that case. The count and type checks before the loop remain as they are.

Edge cases to keep stable are these. A wrong argument count or a non-integer argument must return before any index is read. An out-of-range address must report its own position. An address check that fails must log only once, since `outputAddressCheck` already logs. On a failed allocation, the reply must be the failure text and nothing must be freed.

Tests should pin down the following. For DO and ToolDO, a bad level at position 2 gives the range error for 2. A tool number outside `kFirstTool`..`kLastTool` gives the error for position 1. A null packet from either allocation answers failed. A successful send leaves the reply unchanged. For DOGroup, a bad level in the second pair reports position 4 and never reaches `alloc_SetMulIODO`. A fully valid group sends the full count.